The install-directory hash input and the patcher's path checks normalise paths with two separate copies of the same loop. Neither keeps the path root, so ".." can climb past a drive like "C:". Both should share one root-preserving normalisation, with the hash keeping backslashes.

Today hashInputOf splits the absolute path on either slash and drops empty and "." segments. It lets ".." pop whatever came before, then rebuilds the path with a leading backslash before each segment. The patcher file has a near-identical lexicallyNormal that joins with kPathSeparator. Because the root is treated as an ordinary segment, "C:\games\..\..\zarn" loses the drive and becomes "\zarn", and "C:\games" comes out as "\C:\games". I'll make the shared platform lexicallyNormal take a separator argument and find the root with a root-length helper, so ".." stops at the root. That helper returns 1 for a leading slash on POSIX; Windows needs its own that covers the drive. The hash passes u'\\' and the patcher uses the default.

The hash string changes for Windows paths, which probably changes any name derived from it. That needs a look. The test should pin down "." and trailing-separator removal, ".." stopping at "C:\" or "/", a bare root staying intact, and the chosen separator being used even on POSIX.